Parsing token-heavy JSON is slower than it should be. When the token cache evicts a bucket's object, that object is released right away, and the release stalls on memory that is probably not in cache. The parser should avoid that stall without changing its results or leaking objects between runs.

Today cachedObject releases chosen->object at the moment a new object takes over the bucket. The old object is often cold, so the retain-count write probably misses the cache right on the hot path. My plan is to add a fixed ring of pending releases to JRTokenCache, sized by kPendingReleases at 16, with a pendingNext index. On eviction I prefetch the old object for writing, release whatever sits in the slot being reused, store the old object there, and advance the index modulo the ring size. That gives the prefetch several replacements to land before the release touches the memory. I prefer a small bounded ring over a growable list because it keeps the number of deferred objects fixed and adds no allocation.

Deferred objects must not outlive a run. A releasePending helper drains every slot and resets pendingNext, and I call it at the start of clearCache and at the end of parse, after errorOut is set. A test should parse input with enough distinct tokens to force many evictions and wrap the ring, then check that all objects are freed after parse returns, including parses that end in an error, and that the parsed values do not change. In the same pass I also drop the memsets in parseArray and parseDictionary, since each slot is written before it is read again, and I copy short arrays of eight or fewer elements with a fallthrough switch instead of calling memcpy.